Working with readers over a serial line from the command line is hard when something goes wrong. There is no way to see which bytes went out and came back, so a misbehaving exchange cannot be studied or sent along with a bug report. When the port will not open, the user gets a bare failure and no hint that the cause is a missing group membership or another program holding the device. Users want to be able to log the serial traffic to a file with a `--trace FILE` option, with the passwords masked. They also want a plain explanation, with a remedy, when the port itself is the obstacle. Scripts want the link described as JSON.

Today LinkSession hands the plain SystemSerialPortOpener straight into AppServices, so every port the app opens bypasses anything the command line could observe. ApplyOptions covers the interface, port, line parameters and keyboard devices, and nothing else. When a link cannot be made, the outcome is only turned into an exit status, and the port's state is never looked at. The session header also offers DescribeSerialLine for people. It has nothing that a JSON-emitting command could reuse.

I want to wrap the real opener in a TracingSerialPortOpener member that is constructed over opener_, and pass that wrapper to the app instead. Tracing then sits at the one place where ports are created, without touching the link code. It costs nothing until ApplyOptions sees --trace. At that point it builds a shared TrafficTrace, rejects an unwritable file as a usage error that names the file, and attaches the trace. Member order matters here, because tracing_opener_ has to be declared after opener_ so that it wraps an already-constructed object. I'll add ExplainPortTrouble next to ResolvePort. It only speaks for the RS-232 interface and when the port maps to a path. It probes device access and explains a permission problem (name the group and how to join it) or a busy port (name the holders). It stays silent when the port actually opens. Callers such as the upload path call it only on NoConnection. LinkJson goes beside DescribeSerialLine so the new --json outputs share one shape for the link.

Tests should check these things. A trace file that cannot be created gives the usage sentence. Without --trace, nothing is written. ExplainPortTrouble prints nothing on non-RS-232 interfaces. LinkJson carries exactly the listed keys. Masking of the passwords in the trace probably needs its own test in the trace code.